Saving the settings writes the user settings file many times over, once for each group of values. A failure partway through can leave the file with some groups new and others old, and the user may get several error messages. Also, if another program damages the settings file while ours is running, nobody is told until the next start. A save should write the file once, with every group or with none. One failure should give one error message that says what went wrong. Damage found while the program runs should be reported once, at the next save.

Right now SaveSettings opens kMainKey and works through its groups one at a time. Each group goes through writeGroup and storeGroup, which keep a group whole, and then the group is stored. Every group therefore reaches the file on its own, so a save means many file writes. A write that fails halfway leaves a mix of old and new groups. Damage to the user file is only checked in LoadSettings, through platform::takeRegistryDamageMessage.

My plan is to wrap the whole save in a platform::RegistryBatch on the Registry, so that the groups collect and the file is written once by a single commit. I could try to merge the groups into one big guarded block instead. That would throw away the per-group error texts that writeGroup gives. The batch keeps those texts and still gets one write. A small store lambda commits the batch and catches RegistryError. It shows one "FEHLER!" message made of noKey and the error text. It has to run on the normal exit and also on the early return when kNrEtiKey cannot be opened, or the groups already written would be lost. If kMainKey itself cannot be opened, nothing has been written yet, so returning without a commit is fine. I still need to check that the batch drops its contents when it is destroyed without a commit. I'll update the storeGroup comment to match.

For damage, I'll pull the report out of LoadSettings into a small helper and also call it in SaveSettings right after openKey. Opening the key is probably the point where a damaged file is noticed and moved aside. The report must come before the "not opened" error so the user sees both.

The test should use inotify to count file replacements during a full save, with SPLayoutsValid set, and expect exactly one. It should then check that the NrEtiFt values and SPReihenfolgeMF are stored. It should also point the user file at an unwritable location and expect a single FEHLER! message naming that path, with no TARVO key left behind. Finally, it should damage the file while the program runs, save twice, and expect only one Registry-Fehler message.